The end-to-end tests that drive the simulated dryer over a pseudo-terminal each carry their own copy of the same scaffolding. Each one starts the in-process dryer, opens the link, runs a poll ticker thread, counts frames, waits with a deadline-based Eventually helper, and tears everything down in the right order. The units test and the temperature test have already drifted apart: one can pause the ticker and the other cannot. I want these fixtures to share a single harness for the simulated line, so each test states only its scenario and its checks, and fixes to timing or shutdown land in one place.

Today the units fixture, UnitsEndToEnd, builds everything itself. SetUp sets options.idle_gap to 20ms and tells the scenario to refuse display settings. It starts the dryer through sim::StartInProcessDryer and opens a link::DryerLink on the slave path, with a FrameCounter listener whose OnIntakeFinished bumps an atomic. A std::thread then calls SignalPoll every 30ms until a stop flag is set, and SetUp blocks until two frames have been taken. TearDown stops the thread, joins it, and resets the link before the dryer. Eventually polls every 2ms against an 8s deadline. The temperature fixture has nearly identical code, plus a paused_ flag and a PauseLink that waits until the controller's good-frame count stops moving.

The problem is duplication and drift. Every fixture that talks to the simulated line has to get thread lifetime, poll cadence and teardown order right by itself, and the two copies already differ. I will pull all of this into one helper class, testing::PtyDryer, in a pty_dryer.h that these tests include. Its Start takes the shared state, the sim options and an error string, and returns false with a message on failure. It owns the dryer, the link, the frame counter (exposed as frames_taken) and the ticker. It should also take over the idle gap and the wait for the first frames, since those settings leave the fixtures. For the tests that reach into the simulator it exposes dryer(), plus Heard() for the good-frame count. Eventually becomes a static member there, and each fixture forwards to it so the existing call sites stay as they are.

I could have made a base test fixture class instead. A member object fits better here, though. The fixtures declare their own members in a particular order, such as shared_, the prompter, a fake clock and TempSelect, and composition lets each keep that order. The harness can also be used outside gtest's fixture hierarchy.

Ordering is the edge case that matters. The ticker thread and the link refer to shared_, so the harness has to be destroyed before shared_ and anything else the polling touches. Members are destroyed in reverse order of declaration, so I declare line_ last and note that it is stopped first. PtyDryer's destructor then has to do what TearDown did: stop and join the ticker, drop the link, then drop the dryer. With that in place the explicit TearDown can go. The units test still edits the scenario mid-run and reads the controller's history, so those calls go through line_.dryer().controller(). Frames(count) counts against line_.frames_taken. The includes for link_thread.h and in_process_dryer.h drop out, along with the chrono literals. The temperature test's PauseLink presumably moves into the harness in some form, and its callers will need a look.

In this file the 2ms poll and 8s deadline move out of the fixture, and I am not changing them here. Whatever PtyDryer uses for them, and for the idle gap and the initial frame wait, should match what the fixtures did, so the tests keep their timing characteristics.

No new test is needed. The existing cases are the check: celsius must show only while the controller reports it, and the pending display-settings record must stay raised until the controller accepts it. Both should pass unchanged. They also exercise the harness's startup, the counting in Frames, access through dryer(), and a clean shutdown without hangs when the test ends.